Several viewer source files each carry their own private copy of small page-building helpers: walking a list, reading a value out of a page's "metadata", and appending a line of ready HTML. The copies repeat the same rules for absent lists, non-lists and null values, so they can drift apart and the same malformed page could be handled differently depending on where it is read. I want these helpers to live in one shared place, with one set of rules, and the rendered pages to stay exactly as they are now.

Today the shared node-values header offers one list walker, forEachItem. It skips an absent list, aborts through throwNotAList on anything but an array, and passes each element through asObject. One renderer file keeps its own forEachElement with the same absent and non-array rules but no object check. The code-listing file repeats those rules again in forEachLine. The sections file keeps appendLine in an anonymous namespace, and the sidebar file keeps a local metadataValue that treats null as absent and aborts when "metadata" is not an object.

I'll move the element walker into the header and rebuild the object walker on top of it, so the absent and non-array handling exists in one place. I'll give the object walker a name that says it requires objects, because next to a generic walker "item" no longer tells the two apart. Every caller of forEachItem then needs updating. forEachLine becomes a thin wrapper over the shared walker, and I'll rename it to forEachCodeLine since it is specific to code. For metadata I'll keep two lookups rather than force one meaning. The sidebar's checked one keeps its null-is-absent and abort-on-non-object behaviour. The lenient one relies on QVJSON::find yielding nothing for a non-object, which still needs a look. The header now needs the QVJSON include. appendLine moves unchanged.

Tests should pin down the following. An absent list makes no calls. A non-array list throws. A non-object element throws in the object walker but passes through the generic one. A non-string code line still throws its own error. A null "metadata" gives nullptr from the checked lookup, and a non-object one throws. Rendered sidebars, relationships and listings should be byte-identical.